When the disk fills during a recording, the file writer gives up on audio straight away. Only the float containers are cut back to a clean point, and even then anything that could not be written is simply lost. Encoded files (FLAC, Ogg, Opus, MP3) have no such recovery. A FLAC file whose writer is killed reads back as endless. WAV files also make sox and ffmpeg print warnings. What is wanted: a full disk should not drop audio at once. When the writer closes, only what the disk still refuses should be lost, and every container should read cleanly, with the right length, in libsndfile, sox and ffmpeg.

Today `SndfileAudioFile` owns a `SNDFILE*` that `sf_open` creates on the path. Each buffer goes to `sf_writef_float`, through a scratch area when the input is not interleaved. If a write falls short, the class copies `sf_strerror` and, for float files only, truncates back to `written_`. It also rewrites the float header once per second of audio and refuses writes past `maxFrames_` for AIFF. Nothing buffers anything. A full disk is an immediate failure, and an encoded stream has no aligned place to fall back to. Its encoder has already used the samples, so reissuing the write is not possible either.

The fix is to stop letting libsndfile write to the file itself. Instead I open it with `sf_open_virtual` and route its five callbacks into a sink that can hold bytes the disk refuses. The limit is 30 seconds of the float samples, capped at 1 GiB, plus slack for an encoder's burst: 4096 × 4 × channels plus 256 KiB. The per-buffer bookkeeping moves into a shared base: interleaving, the full flag, header cadence and error text. This class keeps only `encode`, `encoderError` and `updateHeader`. Retrying inside libsndfile is not an option, because its encoder state cannot be rewound.

Cutting an encoded stream needs to know where frames and pages end. Every appending write through `take` marks a boundary in the sink, with one exception: an Ogg page header of exactly 27 plus its segment count bytes, because the body follows it and the page cannot end there. For FLAC I count samples by parsing each fixed-blocksize frame header, including the 8- and 16-bit blocksize codes after the variable-length frame number. `setFLACLength` then writes that count into STREAMINFO, 36 bits from byte 21, at each header update. It restores the sink's position afterwards. This way a killed FLAC reads back as far as its frames on the way to disk.

Closing the file needs care. If the sink still cannot flush, a float file is measured from `dataOffset_` to whole frames on disk. I truncate it through `SFC_FILE_TRUNCATE` so the closing header counts them, and then cut the sink there. `dataOffset_` must come from after the first write, because a channel map can enlarge the header. For an encoded file I close first, so the encoder's last frames go out, then cut at the last boundary on disk. For FLAC I also set its length there and zero the MD5, since that no longer matches. The empty-RF64 header update stays. If opening fails, the path is unlinked, because the sink has probably already created the file.

Then there are the reader warnings. I turn off the PEAK chunk for float files except RF64, where asking adds one. I set a mono or left/right channel map when there are at most two channels. For WAVE and RF64, the header written at offset 0, if it fits in 512 bytes, has its 40-byte extensible float fmt chunk rewritten. It becomes an 18-byte IEEE float fmt followed by a 14-byte JUNK chunk, so every offset stays where libsndfile expects it. Vorbis goes to a separate opener and is removed from the path if it fails.

Tests should pin down several things. A `.wav` file now reads back as plain `SF_FORMAT_WAV`. Across all nine containers, a disk that fills and recovers, or stays full until close, leaves a file that reads cleanly up to what reached the disk. In the scenario run, libsndfile and ffmpeg report 48000 frames with no complaint. sox reports the same, except that an MP3 decodes to 48000 + 1536 and Opus is skipped in sox.